Editors have nothing that tells them what a YAML case file may hold. Misspelt keywords, misspelt step fields and missing required arguments show up only when `tovik check` or a run finds them. Users want a `tovik schema` command that prints a JSON Schema of the case format to stdout, or writes it to a file with `-o`, so editors can validate and complete case files as they type.

The allowed key lists for each level live in an anonymous namespace in the checker's source file: kFileKeys, kCaseKeys, kStepKeys and kRetryKeys. The new schema generator, which `tovik schema` calls through yaml_case_schema, has to list the same keys for the top level, for cases, for steps and for a step's retry mapping. It sits elsewhere, so it cannot see them. I could copy the lists into the generator, but the two copies would drift, and then the editor would accept a key that `check` refuses, or the reverse. Instead I'm moving the lists out of the anonymous namespace into this header, as inline const vectors in tovik::runner, beside kMaxYamlCaseBytes and kRequestFields. The checker and the schema then read one definition. kExtractSources stays where it is for now. The header comment should also list timeout and reruns, since kCaseKeys already accepts them.

Because the definitions are inline, including the header from several translation units is fine. The checker then needs this header instead of its own copies. A test should run `tovik schema -o schema.json` and check for the 2020-12 `$schema` URL and that the step keyword enum includes click and send_http. Where python3 has jsonschema and yaml installed, it should validate files against the schema: the demo's test_api.yaml passes, and a misspelt keyword, a misspelt step field and a keyword without its args each give one error.